When a page is crawled and the server does not redirect, its links are resolved against the URL stored for the document rather than the URL that was actually requested and served. If the stored form differs from what was requested, relative links on the page can resolve to the wrong places. Links should always resolve against the page really served whenever the fetch reports a final URL. Separately, the work-list query and the single-document lookup each spell out the same columns and read them into a row by hand. They should share one definition so they cannot drift apart.

Today `process_row` sets the resolver's page context to `row.url` when `got.final_url` is empty. It also does so when `got.final_url` equals `request_url(row.url)`, and only otherwise uses `got.final_url`. The equality test is there to treat "no redirect" like "no final URL". But the URL fetched is `request_url(row.url)`, not `row.url`, so whenever `request_url` changes the stored URL at all, the no-redirect case resolves links against a URL that was never served. I still need to check exactly what `request_url` alters; it probably normalises or trims the stored form. The comment above the call already says links resolve against the page really served. So the fix is to drop the equality test and use `got.final_url` whenever it is non-empty, falling back to `row.url` only when it is empty. I prefer that to comparing with `row.url` instead, since any comparison keeps a path where the served URL is ignored.

The second part is duplication. `crawl_waiting` and `load_row` each prepare a select with the same six columns from `docs` and convert them into a `Row` with the same casts. I'll put the column list in one file-local constant that both queries extend with their own where clause. I'll also add a static `read_row(const Statement&)` that builds the `Row` from columns 0 to 5, and declare it beside `process_row` in the class. Keeping it static and taking only the statement fits, because it needs nothing from the scheduler.

One subtle point: `load_row` currently fills the id from its `doc_id` argument rather than from column 0. With `where DocID = ?` bound to that argument, column 0 holds the same value, so reading it from the row changes nothing. In `crawl_waiting` the `tried_` check now runs on `row.doc_id` after the whole row is read, not on the bare id before. That reads a few extra columns for skipped rows but filters the same set. The constant must end in a space so the appended where clauses join correctly. The order by urllevel, DocID stays on the work-list query only.

A test should pin down the resolution case. Crawl a page whose stored URL differs from its request form, with no redirect, and check that relative links resolve against the served URL. A redirected page should still resolve against its target. A fetch with an empty final URL should still fall back to the stored URL. It should also confirm that `load_row` and the waiting pass produce identical rows for the same document.